The server has two ways to run in the foreground: one that serves forever and cannot be shut down cleanly, and one that stops on SIGTERM or SIGINT. Every caller has to block those signals by hand before starting. The wanted outcome is one foreground serving path that always shuts down gracefully on a stop signal. Callers should also have a simple supported way to prepare signal handling correctly.

Right now the header declares serve_forever(threads), which never returns, next to serve_until_signal(threads, grace). The latter stops accepting on SIGTERM or SIGINT, lets in-flight requests finish within grace, returns, and ends the process at once on a second signal. Its comment puts the burden on the caller to block those signals in every thread before start(). Callers probably do that with their own pthread_sigmask code. Any caller that uses serve_forever loses the graceful shutdown entirely. I drop serve_forever and make serve_until_signal the only foreground mode, and I reword its comment to cover both meanings.

I also add block_stop_signals(). It blocks the stop signals in the calling thread and in threads made afterwards, until serve_until_signal takes them. This keeps the exact signal set in one place instead of in each main. It has to run before start(), or a worker thread could receive an unblocked signal and kill the process.

Callers of serve_forever, probably main, need updating. The .cpp needs the new definition and must lose the old one. A test should check that after block_stop_signals() a raised SIGTERM makes serve_until_signal return after in-flight requests complete.